A label whose font was made for a text style keeps its old size when the preferred content size category changes. UIKit lets a label opt in via adjustsFontForContentSizeCategory so that Dynamic Type updates are picked up. We want that property, with the same name and the same behaviour, so labels resize their text as users expect.

UILabel today stores its font and recomputes its intrinsic size when setFont is called, and nothing more. Views are now getting trait collections passed down the tree, plus a virtual traitCollectionDidChange. That gives me the hook. I'll add a bool, off by default as in UIKit, with a getter and setter. In the override I remake the font only when the flag is on, the current font has a text style, and either there is no previous collection or the preferred content size category differs from the current one. A change in appearance alone won't remake the font. Going through setFont keeps intrinsic-size invalidation in one place.

The setter doesn't refresh the font right away. The update happens on the next trait change that alters the preferred content size category, which matches the comment I'm writing. Tests should cover several cases: a size-category change with the flag on grows the font and the intrinsic size. With the flag off, the font stays unchanged. A font without a text style is left untouched. A style-only change leaves the font as it is.